The whole-program test helpers are scattered and duplicated. Two test files each keep their own way of playing a run through the credits and checking its reports, and they check different things. The dialogue tests keep a private "new game, then straight to a view" sequence. Turning onto a zone comes in two forms that behave differently: only one respects the view's limits and abandons on a missing zone. The bag can only be searched by exact name. The canoe's board has no helper for solving it. I want one shared, consistent set of these helpers so the canoe flow and other puzzle flows can be written without copies.

Today the shared header offers two ways to turn toward a zone. TurnToZone(ZonePick) runs ZoneAim, which keeps the view inside its limits, and calls Abandon("no such zone in …") when nothing matches. The numbered TurnToZone(numero, below), kept under a separate "zones by id" section with ZoneDirection, takes ZoneMiddle, subtracts below from the pitch, and returns false when the zone is missing. It never gives up, and it skips the limits. The puzzle tests also keep their own PlayToTheEnd, which allows one expected report and checks for "Fin de Quillmar 2". The dialogue tests keep a second PlayToTheEnd that allows a list of reports but never checks the ending, plus their own NewGameTo.

I want a single turning path. The picker version will take an optional below. I'll give it the steps ZoneMiddle, pitch -= below, then LimitedAim, so the offset point is also clamped to the view's limits before TurnViewTowards. A new ZonePick, ZoneNumbered, will pick a zone by its numero whatever its kind. The numbered overload then just forwards to the picker version. ZoneDirection has no remaining users once MovePointerOn calls TurnToZone(zone)() directly, so it goes. There is one behaviour change to watch: a missing numbered zone now abandons the run instead of waiting forever. That is what I want, since a silent hang hides the real failure. The subject-panel close also now applies to numbered turns, which seems right too.

PlayToTheEnd becomes a ProgramRun member taking a vector of expected report fragments. It appends QuitThroughTheCredits and calls PlayThrough, so exit code, failure and steps-left are checked in one place. It then asserts the report count and that each report contains its fragment in order. When the count is off, it prints the first report to help diagnosis. It also looks for the ending line. The puzzle tests' single optional string maps to an empty or one-element list. The dialogue tests gain the end-of-log check, which they should satisfy anyway since they exit through the credits.

NewGameTo moves into the shared helpers. It builds on NewGame() instead of repeating ChoosePlayer, Read(1) and Arrive("IR1"). This assumes NewGame(0) is exactly that sequence, as its comment says ("first message read, at rest in IR 1").

ChooseFromTheBag gets a name predicate plus a description for failures, with a std::string overload on top. ClickCanoeCell and SolveTheCanoeBoard come next for the canoe flow. The solver carries a piece to its own cell, or picks up the first misplaced piece, or turns the first turned one, then sends the canoe from the fixed cell. Clicks need to be spaced a few passes apart so each one lands. The tests should show the canoe flow reaching the end through PlayToTheEnd, the existing dialogue and puzzle flows still passing, and MovePointerOn still seeing the move pointer.